Two test files each carry their own copy of the code that sorts period totals by plate and renders them as "plate:trips:distance:fuel;" text for comparison. Should the expected format change, both copies would have to be edited in step. The rendering should live in one shared test helper, and the expected strings must not change.

In the LogbookContract test, the byPlate lambda takes a vector of PeriodTotals by value and sorts it by plateKey. It then joins each entry's plateKey, trips, distance and fuel, with colons between fields and a semicolon after each entry. Another test file has a free function Text whose body is the same, commented as "plate:trips:distance:fuel;" by plate. Two copies of the formatter can drift apart without anyone noticing, and then the tests would disagree about what the store returns.

I'll put the body in one helper, riventar::testing::SumsText, and have both byPlate and Text forward to it, moving the vector in. I keep the two thin wrappers so the existing EXPECT_EQ lines stay as they are. The helper must keep the sort by plateKey, so the empty plate comes first, and must print distance with std::to_string on its real type. The expectation 4294985295 depends on this, because the comment marks it as beyond 32 bits. Both files probably need the include for the new helper, and the existing expected strings are what confirm the output is unchanged.